NotebookLog, Simulation and AnnealingSeries are moving into the kestrum namespace, alongside ProbeSet. The annealing plot view still forward-declares and names them at global scope. Once the move lands, that header no longer compiles or links against the real types. The plot view needs to refer to the namespaced types so the UI keeps building.

CAnnealingPlotView forward-declares NotebookLog at global scope. It takes a const NotebookLog& in its constructor, holds one as m_log, and keeps an AnnealingSeries by value as m_series, which Series() hands out. ProbeSet already lives in kestrum in the app class, so the core types are going into that namespace. A global forward declaration would then declare a different, never-defined class, and the constructor would no longer match what the app passes from Notebook(). I am wrapping the forward declaration in namespace kestrum and qualifying every use. I am not adding a using-declaration in the header, because that leaks names into every includer. Each other view, the main frame and the app header need the same treatment; I am doing all of them together so the types agree. AnnealingSeries is held by value, so its full definition must come from an include. That include has to expose it as kestrum::AnnealingSeries, which I still need to check.

This changes no behaviour, so the real test is that the whole project builds and links. It also helps for the existing plot view tests to still construct the view from the app's notebook log. The constructor line got too long, so I am wrapping it.